When a page guards itself with a "leave this page?" question, the question blocks the whole browser, not just that page. While it is open, the other panes stop loading and responding until the user answers. The question should hold only its own page, so every other pane keeps working while it waits. The answers must still do what they say: Stay keeps the page and its address, and Leave goes on to wherever the user was heading, whether that was a typed address, back, forward or reload.

At present `javaScriptConfirm` hands every confirm to `runDialog` as a `Confirm` sheet and returns the user's answer. The engine also asks its beforeunload question through this same hook, using its own wording. While it waits for that return value it does no other work, in any pane. So a nested wait here holds up the bottom pane and everything else. The engine gives no separate signal for this question. The only way I have to recognise it is to compare the message against the engine's own text, passed through `QCoreApplication::translate` in the "QWebEnginePage" context so that a localised build still matches.

For that question I won't wait. In `mayLeave` I return false at once, so the page stays for now, and open a `Leave` sheet that answers later. The answer records `dialogs_.closed`, remembers the choice in `leaveAgreed_`, and emits `leaveAnswered`. The QPointer guard covers a page that is gone before the user answers. On the next attempt, `std::exchange` consumes the agreement and lets the leave through without asking. If `dialogs_.mayShow()` refuses, because the user asked for no more dialogs, the page just goes. If a sheet is already visible, I open nothing new and still return false.

Since the engine has already been told "stay", the control has to redo what was asked for. So `Navigate`, `GoBack`, `GoForward` and `Refresh` each store an `again_` retry. An accepted navigation request clears it, `swapPages` swaps it, and on Leave the control replays it. On Stay while busy, it reports a stop so nothing keeps waiting. The test should load a page with a beforeunload handler and click it first, since the engine asks only after the user has used the page. It should then navigate away, see the sheet while the bottom pane still loads, and check the "&Stay" and "&Leave" labels. Stay must keep the address and the title "Touched", and Leave must reach the calm page.